The branch-free renormalisation step in `MemberLoop`'s decoder inner loop works out how far to shift low and high in one go. It is correct, but it builds a mask from the top differing bit and then makes a second count, so every symbol pays a long chain of dependent operations before the shift is known. I want the same shift, and so byte-identical decoding, from a shorter chain, since this sits on the hot path of every decoded symbol.

Today the code counts leading zeros of `(low ^ high) | 1` to find p, the highest bit where low and high differ. It turns that into `fromP`, a mask of every bit from p up, ORs it into `low & ~high`, shifts by 16 and counts the leading ones of that word, then subtracts one. This gives 15 - p, the agreeing bits, plus r, the run of bits below p set in low and clear in high. That is right, but the second count cannot start until the first count, the mask shift, the negation, the OR and the shift by 16 are all done. I can get the same total more directly. With low and high probably held in 16 bits, the first count `agree` is 31 - p, so `agree - 16` is the agreeing part. Shifting `low & ~high` left past bit p moves the bits below p to the top, and counting the leading ones there gives r. So the second count follows the first after just a shift and a NOT. I keep the mask-free form, not a tidier version of the old one, because removing that mask is what shortens the chain.

One edge case needs care. When p is 0 the total left shift is 32, which is undefined as a single shift, so I do it as `<< 1` then `<< agree`, and agree is at most 31. After the shift the low bits are zero, so `~belowP` is never zero and its count stays defined. The `| 1` guard and the `shift < avail` check are unchanged. A test should compare the new shift against the old formula, or a step-by-step renormalisation, for every valid pair where low is below high. It should cover p = 0 and runs that reach bit 0, and decoded output should stay identical.